The accessibility client that drives the program through its accessible objects never exercises the save dialog. Nothing checks that, while a modal save dialog opened from the keyboard is up, accessible requests from outside are refused. Pressing Play by its default action or selecting a different list row should be turned away, and whatever those requests asked for should never run once the dialog closes. The client should open the dialog by keyboard, check that both requests are refused, save to a path taken from the expect file, and make sure the chosen row's image is what gets written.

Right now the client reads its expect file (tree lines, the row count, named rows, the row selected at start and the row Down selects). It walks the window's accessible tree and drives the program with keys. Near the end it finds the raw wave's Play and checks that its default action is "Press" before pressing it. The existing comment there already mentions behaviour behind a modal dialog, but the only modal case it reaches is the one Play itself produces. No dialog is opened on purpose from the keyboard, and no request aimed at a different control arrives while the window is disabled. So a program that still runs posted default actions or row selections behind a save dialog would pass.

I add a `save PATH` line to the expect file, stored as a wide string. That needs a small UTF-8 to UTF-16 helper built on MultiByteToWideChar. The whole new step runs only when a save path is given, the list object exists, `down` is known, and there are more than three rows. The row count matters because I pick a row other than the one Down chose: row 3 if Down chose 2, otherwise row 2. Both candidates must exist.

I open the dialog the way a keyboard user would. First I focus the envelope's Save through accSelect with SELFLAG_TAKEFOCUS and confirm the focus event names that button. Then I send Enter. Opening it by keyboard instead of calling accDoDefaultAction on Save keeps the test honest about the real path. Finding the dialog needs care. I look for visible top-level windows of class #32770 owned by the target. I also wait until the target is disabled and the GUI thread's focus lies inside the dialog. Otherwise the typed text could land before the file-name edit is ready. The wait polls with a 30-second limit, the same pattern the client uses elsewhere.

With the dialog up, I call accDoDefaultAction on Play and accSelect with take-focus and take-selection on the other row. Both must return E_ACCESSDENIED. A refused return alone proves little if the program still queued the work, so I pump messages for 500 ms. Anything posted would have run by then. I then read get_accSelection and require VT_I4 equal to `down + 1`, meaning the row Down chose is still selected. That is also why the saved file should be that row's enveloped image, and the driving script compares its bytes. The client cannot check the bytes itself; the script probably needs a matching change to write the `save` line and do the comparison.

I type the path with SendText and press Enter. Then I wait for the target to be enabled again, which shows the dialog closed. Order matters: a save stops whatever is playing, so the later Press of Play must come after the save, not before. The Play comment changes to say this.

One more issue: saving lays the information panel out again, so the Play object I already hold is probably stale. I drop it and find it again before the existing Play checks run. If the dialog never appears, I still re-find Play so the later checks run against a fresh object.